The OBJ exporter has its own fast routines for writing integers and the "%g" text of scaled vertex coordinates, with a per-value cache of coordinate texts, but they are private to that writer. Other text exporters spend most of their time formatting the same kinds of numbers and cannot reuse this work without copying it. The fast integer and coordinate formatting should be available to all text writers, producing exactly the bytes "%d" and "%g" would. The OBJ writer should use the shared form and keep its output byte-for-byte the same.

Today the OBJ writer keeps three helpers in its anonymous namespace. putInt writes the decimal text of an int the way "%d" does. A CoordTexts cache, filled lazily with snprintf "%g" of (double)((float)v * scale), keeps one entry per integer value from 0 up to G. putCoord writes a leading space followed by the cached text, or formats the value in place when it is outside the cache. The cache exists because a model's vertices take few distinct coordinates, and formatting each one anew dominated the writer. Nothing about that reasoning is specific to OBJ. Any text format that writes scaled integer coordinates pays the same cost.

I'll move these into the shared export module, next to the string buffer code, and declare them in its header with a comment stating the byte-for-byte contract. That seems better than copying the cache into each writer. Copies would drift, and the exactness of the "%g" text is the whole point. Whether other writers switch over now or later still needs a look at each one. I'm also moving the separator out of the coordinate routine. putCoord hard-wires a leading space, and other formats may want a comma, a tab or nothing at all. So the shared coordinate writer emits only the number, and the OBJ vertex loop writes ' ' before each of z, x and y. A range-for over a braced list does that neatly, which needs <initializer_list> here. The <cstdio>, <cstdlib> and <cstring> includes go with the code to the shared implementation file, which has to have them. I should check that it already includes them.

The edge cases carry over unchanged, and I want to keep them that way. The integer writer negates through unsigned, so INT_MIN comes out as ten digits with a minus sign and fits the 10-digit scratch array. The cache is only built when G is at most 1 << 16. Otherwise limit is -1 and every value is formatted in place. If either allocation fails, limit also drops to -1, so a cache miss never touches a null table. Negative coordinates and values above limit are formatted directly. A cached entry's length is never zero, because "%g" always writes at least one character, so zero can keep meaning "not made yet". Each coordinate stays within 24 bytes. The vertex line buffer of 96 bytes holds 'v', three spaces, three coordinates and a newline with room to spare. The cache is still released after the vertex loop, before the normals and faces are written.

The face corners go through the shared integer writer now, and the "a//n" layout is unchanged. The vertex numbers, normal indices and the fixed "vn" block stay as they are. In the header I keep the struct fields as they were: scale, limit, the text table and the length array. Callers allocate the struct themselves and call init and release around their use.

A test should pin the OBJ output to be identical to what it is today for a model with colour and without. The integer writer should be checked against snprintf "%d" for 0, negatives, INT_MAX and INT_MIN. The coordinate writer should be checked against snprintf "%g" for values inside the cache, at exactly G, above G, negative, and with G above the cache maximum so the uncached path is used. One check should also confirm that repeated lookups of the same value return the same text.